Session tests now decide what limited a transfer: receive window, send buffer, application, loss, path, client CPU or unknown. The Prometheus metrics file does not record that verdict, so a dashboard cannot show why the last session test of a target was slow. The file should expose the last verdict per target and mode. Changing verdicts between runs must not create new time series. Files that hold only stream tests, which have no verdict, must come out exactly as they do today.

Today MetricsFile::Format writes a fixed set of per-series families, such as the test counters, each labelled with target and mode. Parse reads those families back into a SeriesMap keyed by that pair. A Series now carries limitedBy, but neither function writes or reads it, so the verdict is lost on the round trip that keeps counters across runs.

The obvious approach is one sample per series with the limit as a label and value 1. That breaks the "series stay the same" need, because the old series disappears and a new one starts whenever the verdict changes. So I'll write a state set instead. For each series that has a limit, the new korvane_last_limited_by gauge gets one sample for each of the seven known limit names, 1 for the current verdict and 0 for the others. A query for "== 1" then picks the current one. Parse keeps only the label whose value is 1. Series with no limitedBy get no samples. If no series has a limit, the HELP and TYPE lines are skipped as well, so files of stream tests stay byte-for-byte the same. Parse must check this family before it loops over the ordinary families.

The test needs a map with one session series limited by receive_window and one plain server series. It should check that promtool accepts the output and that each of the seven samples has the right 0 or 1. It should also check that there are exactly seven samples, so the server series gets none, and that Parse returns the same map. Finally, after the session series is removed, no "limited_by" text should remain.